Only windows built through the generic record-source path come to the front with the program-wide values; a window registered some other way, like the account window now gaining a shared record base, should arrive the same way on each showing without another copy of the hookup.

Today addWindow builds the window, refuses to make it when a bound record source cannot be read, and then wires the registry's windowShown signal to a lambda that calls w->arrive() when the shown name matches. That wiring lives inline in the factory lambda, so any other registration path, such as one for a window built with extra arguments like the account controller that now takes a Reporter and derives from a shared RecordController, would have to copy it. I'm lifting the connect into a small templated helper in the same anonymous namespace and splitting the comment so the "comes to the front" note sits on the helper and the "not made when unreadable" note stays on addWindow.

Behaviour of addWindow must stay identical: the connection uses w as context, so it drops when the window is destroyed, and the name is captured by value. Other registration sites probably still need a look to call the helper. A test should show a window and check arrive() runs only for its own name.